The shared test helpers for the Dock controller are heavier than they need to be. There are four fake ports (preferences, restarter, backups, state storage) that all wrap the same fake system, and each repeats its own constructor and stored pointer. Tests that want "what the Dock shows now" have to build that dictionary by hand. There is no short way to check that a call throws a particular error. A time-zone guard exists for a single test. I want leaner helpers so that new tests, such as the ones for batched Dock changes, stay short and readable.

Today the helper file defines four fakes: FakePreferences, FakeRestarter, FakeBackups and FakeStorage. Each has an explicit constructor taking a std::shared_ptr<FakeSystem> and a private s_ member. Each logs its call into s_->log before touching the shared state. All of the state lives in FakeSystem, so the four classes hold nothing of their own but the pointer. Because of that split, a test that wants the current Dock snapshot cannot just ask a fake for it: the preferences fake is a separate type, so tests rebuild the persistent-apps, persistent-others and show-recents dictionary by hand.

I want one class, FakePorts, that derives from DockPreferencesStore, DockRestarter, DockBackupStore and StateStorage. It keeps the same method bodies and a single s_. The member names across the four interfaces (persistentApps, snapshot, restart, saveBackup, loadOriginal, load, save and so on) look distinct, but I still need to check that no two interfaces declare the same virtual. I also need to check that each interface has a virtual destructor, since DockController will delete through base pointers. I prefer one class to a common base with four subclasses, because the subclasses would still repeat constructors and add nothing. Every test can then write FakePorts(system).snapshot() to read the Dock. I keep aliases from the four old names to FakePorts so that existing references still compile.

makeController will hand four separate FakePorts instances, one per port, to DockController. Each std::make_unique<FakePorts> converts to the matching base pointer. Having distinct objects is fine because all state lives in the shared FakeSystem. The call log and failure injection behave exactly as before, since the bodies are unchanged.

I also want a small thrown<E>(f) template. It runs f and returns the caught E as an optional, or nullopt if f returns normally. Any other exception type propagates, so it does not swallow unexpected failures. Separately, ScopedTimeZone has one user, the localTimeStamp table test. That test can set TZ and call tzset per row, then unset TZ at the end, so I can drop the class here along with its uses of getenv, setenv and unsetenv. The includes this file still needs should get a look afterwards.

Other test files need matching edits. The controller test computes its "before" dictionary from the fake's snapshot, and its fixture drops a manual reset of a saves counter. That FakeSystem member, and any other use of it, still needs checking. For tests, the step-order table must pass unchanged, which pins down that merging the classes did not alter what gets logged or in what order. The new batcher test should show three things: a fresh batcher's flush yields nothing, each change is saved at once, and a flush applies only what the Dock shows, with one restart.